The process-spawning tests have grown past what they need to guard. Some cases repeat a neighbouring check with another value, such as a second nonzero exit code. Others wait on real sleeps of a tenth or a fifth of a second and allow seconds of headroom, so they add wall-clock time and depend on scheduling. Trim this file, and the related response, job and sampling suites, down to the cases that pin distinct behaviour. The suite should stay fast and deterministic without losing meaningful coverage of exit statuses, start failures, waiting and capture.

The spawn tests currently check exit statuses 0, 7 and 255. They report start failures for a bad folder, a bad stdout log path and an empty argument list. They time a long wait that a child's end interrupts, check that an end arriving before the wait is not lost, detach a sleeping child and poll until it is reaped, and run shell-quoted words through printf. Several of these overlap. Exit 7 adds nothing that 0 and 255 do not already cover, because 255 already exercises a nonzero status at the top of the byte range. The bad log path case expects the same "No such file or directory" text as the bad folder case, so it probably drives the same error path.

The timing-based cases are the real cost. ChildEndWakesALongWaitEarly spawns "sleep 0.1", waits with a 30000 ms timeout, and asserts at most two wake-ups within 5 seconds. The detach test spawns "sleep 0.2" and loops for up to 5 seconds calling reapDetachedProcesses. Both depend on how the machine schedules work and add wall time. AnEndBeforeTheWaitIsNotLost stays. It already checks waitForChildExitOrTimeout and a 50 ms timeout lower bound, so the wake-up path keeps some coverage. Whether the detach path and shellQuote are tested elsewhere still needs a look before I drop them. The quoting round-trip spawns one shell per word, and I expect shellQuote to have users that exercise it indirectly.

I am deleting these tests, not rewriting them with shorter sleeps. Shorter sleeps would only make them flakier, and mocking the clock or waitpid would mean reshaping the production interfaces for test convenience. With the Wait test shortened, I still need to end it with the noChildrenLeft check. Otherwise a stray child could leak into the following tests. The same goes for the start-failure test. After removing the bad log block it must still assert that the empty-argv spawn fails and that noChildrenLeft holds.

The sibling suites get the same treatment. In the responses tests I drop the statusWord table test, a few rollUpAnalysisStatus cases that repeat an ordering already covered, and the "present" flag assertions that sit beside status and value checks. I also drop the "broken" and "textFilter" response definitions from the definition fixture. Any test that names those responses has to go too, or it will fail. In the job tests I drop the initial-state check, a script-file existence check, extra failure-state assertions, the remote adapter exit-9 case, and two scheduler property cases. In sampling I fold the two uniform bounds checks into one ASSERT that prints the value, drop the shuffle permutation check, and compact the LatinHypercube case table without changing any message text.

What must stay pinned is the observable contract. Exit codes 0 and 255 come back intact. A missing folder and an empty argv both fail with no child left behind. An early child end is not lost, and a 50 ms wait stays false. Captured runs still enforce time limits and handle background holders. The whole suite should still build and pass, with no fixture entry left that no test uses.